The numbered input table names (第%d类截面参数, 边梁第%d层钢束信息 and the like) are declared in InputTables.h and defined in its .cpp, apart from the other table names. Callers in main/project have to reach into the table definitions to get them. All table names should be spelled in one place, so every consumer gets them from the same header.

Today InputTables.h declares SectionNodeTableName, SectionHbtTableName, EdgeLayerTableName and MiddleLayerTableName. The .cpp builds them with a file-local numbered() helper that replaces "%d" with the number. The fixed names live in TableNames.h under vantry::tables, and its header comment even points readers back to InputTables.h for the numbered ones. The fix is to make those four functions inline in TableNames.h, keeping them in namespace vantry so existing unqualified calls still resolve. The replacement helper goes with them, taking a string_view.

InputTables.h then includes TableNames.h, so code that got the functions through it keeps compiling. The old declarations give way to a note pointing at TableNames.h. The .cpp drops its definitions and numbered(). The QString wrappers in main/project (SectionNodeTable, TendonTable, AllTendonTables, LayerTable, EstimateTable) are being consolidated into main/project/InputTableNames.h, and ProjectTrees.h re-exports that header. The pattern always contains "%d", so find() cannot fail. A test should pin SectionNodeTableName(3) == "第3类截面参数", plus the HBT and layer variants with multi-digit numbers such as 12.